Starting the catalogue HTTP server reports failure as a bare port of 0, and the reason only through a separate errorString() call that callers can forget. The server should report a failed start together with its reason in the same result. The server's headers also need clearer, catalogue-specific names. Test harnesses and other callers must keep building and working.

Today CatalogueHttpServer::listen returns a plain quint16, using 0 to mean failure, and listenOn does the same. Why a start failed sits in a separate errorString(). I am moving both to return Result<quint16> from platform/result.h and dropping errorString(), so the failure and its reason travel together. At the same time pages.h, httpserver.h and store.h are renamed to cataloguepages.h, cataloguehttpserver.h and cataloguestore.h, so every include of them has to follow.

In this test harness the server is started on its own thread with port 0. The thread stores m_port and releases the ready semaphore, and waiting code probably treats 0 as "did not start". valueOr(0) keeps that meaning without touching the rest of the harness. The other test fixtures need the same change, and their ASSERT_NE(port, 0) checks still hold. Production callers that read errorString() need a look, because they now have to take the reason from the result.